Choosing a mask automatically is slower than it needs to be. For every one of the eight candidate masks, the encoder copies the whole unpacked module matrix and walks it one module at a time to flip bits. Then it scores that copy, keeps the best one and throws the others away. This matters most for large versions and for callers that encode many symbols. I want mask selection to do less per-candidate work and allocate less. The output must be the same: the same chosen mask, the same format bits and the same final symbol matrix as today.

At present, Masked copies layout.matrix, loops over every row and column, and XORs each non-reserved module where MaskInverts holds. It then draws the format bits into the copy. In auto mode that happens eight times. Penalty scores each unpacked copy, and the winner is moved into bestMatrix. With an explicit mask it runs once. The cost is a full byte-per-module copy per candidate, plus a per-module reserved check and mask-predicate call.

The project already has a packed representation available: Pack, Unpack, Invert, ApplyMask, and a PackedMatrix with Set. Penalty is probably able to take a packed matrix too, but I still need to check that overload exists and gives the same totals. So I pack the placed codewords once. I also build the maskable set once by packing the reserved flags and inverting them. Each candidate then comes from ApplyMask into a single reused PackedMatrix, and DrawFormatBits writes directly into it, so its signature moves to PackedMatrix in the header and its definition. I considered keeping a best-so-far packed copy during the loop. I chose to record only the best index and re-apply that mask once after the loop. That costs one extra packed mask pass but avoids a copy per improvement, and it unifies the explicit-mask path with the auto path. Only the chosen matrix is unpacked into symbol.matrix.

On edge cases, the tie-breaking must stay the same. The first candidate seeds bestPoints, and a later one replaces it only when it is strictly lower. With an explicit mask, best is just mask and the loop is skipped. One thing needs checking: Invert on the packed reserved matrix must not set padding bits past size in the last word of a row, or ApplyMask could touch bits that Unpack or Penalty then read. The reserved vector also has to line up with the modules' row-major order when I build the temporary Matrix.

Tests should cover, for several versions and every EC level, that each mask 0–7 gives exactly the same unpacked matrix as the old per-module path. They should also cover that auto mode picks the same mask with the same penalty totals, that format bits land in both copies, and that reserved modules are never altered.